When the page text cannot be read within the wait limit, the helper that fetches a web view's body text returns while its JavaScript evaluation is still pending. If the result arrives later, the callback writes into stack variables of a frame that no longer exists, which corrupts memory or crashes. A late answer should be harmless and should never touch freed state.

Right now BodyText keeps `text` and `done` on its own stack. It hands the callback a heap-allocated pair of pointers to them, then calls RunUntil for up to 10. If the evaluation has not finished by then, BodyText returns anyway. When webkit_web_view_evaluate_javascript completes later, the callback still dereferences those stack pointers, and the pair itself is never freed. The underlying flaw is that the callback's storage lives in a frame that can be gone by the time the callback runs.

My fix is to keep the result on the heap in one small struct holding the text and the done flag, and pass that struct as the callback's user data. On success, BodyText moves the text out and deletes the struct. On timeout it returns an empty string and deliberately leaves the struct alive, so a late callback writes into valid memory. That leaks one small object per timeout. I think that cost is acceptable: the alternatives are reference counting, or cancelling with a GCancellable and checking for the cancellation error in the callback, and both add more machinery than a test helper needs. The existing test probably covers the success path. A timeout path with a late reply is hard to trigger, so I'll check it by inspection.